Connecting to a host today tries its addresses strictly one after another, and the next is only tried once the current one fails. A host whose first address never answers (often a broken IPv6 route) stalls the fetch until the overall wait runs out, even when another address would answer at once. A certificate that is not trusted is reported as a vague failure. Credentials written in the address are ignored. A caller's own User-Agent is dropped, so servers that only serve a named player refuse us. A host refused because of the station's reach is reported the same way as one with no network address. All of these should work or be reported distinctly.

Right now `keepReachable` filters the addresses and calls `connectNext`. That drops any socket, takes `m_addresses.at(m_nextAddress++)`, opens one socket and waits. Only `onSocketError` in the `Connecting` phase queues the next `connectNext`. A TLS handshake failure ends everything with `FetchError::Other`. So one address that swallows packets holds up the rest, because nothing moves on until the socket itself gives up. `onConnected` also works out the connected class from `m_nextAddress - 1`, which only holds while a single socket exists.

Giving each attempt its own timeout would still make every dead address cost that whole wait. I'd rather race the addresses. Each attempt stays open, and a single-shot `m_attemptTimer` starts another one every `attemptDelayMs` (250 ms). A failure starts the next attempt at once, queued so it doesn't run inside the failing socket's own signal. The sockets sit in `m_attempts`, and each carries its address as a property so that whichever one wins can report `connectedClass`. Before racing I reorder the addresses so families take turns: the first address's family first, then the other. That way a broken family costs at most one step. `addresses()` now returns this tried order, and its comment has to say so. For https the winner is the socket that finished TLS (`encrypted`), not merely TCP. The winner is removed from the list, the others are aborted and deleted, and only then does it get the `readyRead`, `errorOccurred` and `disconnected` connections that used to be set up front. `dropSocket` drops the attempts as well, so `abort` and `fail` clean up the race.

There are a few edge cases. When the address list runs out, I must not fail while attempts are still pending; the last one to fail reports. `onAttemptConnected` and `onAttemptFailed` check both the phase and `removeOne` so that late signals from dropped sockets do nothing. For the error report, a refused certificate explains more than a later connection refusal. So once `sslErrors` has marked a socket, `FetchError::Certificate` sticks and produces its own message; otherwise the last failure's error wins. The `Connecting` case in `onSocketError` goes away, since the winning socket is past that phase.

In the request, `Authorization` joins the headers we own, so a caller can't supply a second one. If the URL has a user name or password, I send Basic credentials built from the fully decoded parts, and I never log them. Stripping them on a cross-origin redirect belongs in the fetch layer, which has to carry them along only to the same origin. A caller's `User-Agent` is no longer dropped: it goes before ours, separated by a space.

`keepReachable` currently returns `RefusedAddress` even when the reach setting removed every address. With no reach set only an unspecified address can be filtered out, so that case keeps `RefusedAddress`. A set reach gives `RefusedReach`, and the existing loopback-under-Public/Private test needs to expect that. I'm also adding an `answerBegun` flag, set as soon as any byte arrives. Probably the fetch's first-byte timer needs it to tell an answer that trickles in too slowly from no answer at all. That caller still needs checking.

Tests should pin down several things. A host whose first address never answers still gets fetched through a later one. The winning connection's class is the class of the address that answered. An untrusted certificate yields `Certificate` rather than a connection error. Credentials in the URL produce the Basic header, and a caller's User-Agent appears in front of ours. Reach refusals give `RefusedReach`. Finally, aborting in the middle of a race leaves no stray socket that later calls back into the connection.